The speaker settings page does not guard the save well. Pressing SAVE or Enter twice before the speaker answers sends the settings twice and shows two boxes. Nothing shows that the page is waiting. The name field always starts with the same fixed name, so every speaker in a home ends up with one name. A WPA password that cannot work can still be sent. The error messages are split over several lines and say little. Wanted: one save at a time with a visible wait, the speaker's own name kept, SAVE only for usable values with a short reason when it is not, and clearer messages.

Today Client_Settings fills the name field with tr("VANTIR Ovix") whatever the speaker is called. Each press of SAVE, or Return in the password field, sends a setconfig request at once. The current saveTwice test pins exactly that. Two clicks give two requests with the same body: the default name, an empty password and the WLAN. They also give two "Success" boxes and two pairs of "reply received" lines in the log. Nothing in the page knows that a save is still open, so nothing stops a second one. Nothing shows the user that the speaker is being waited for either.

I want the page to track that a save is in flight. While it is, SAVE and "<< Back" stay disabled and a busy indicator shows "Sending the settings to the speaker…". When the answer arrives, the page ends the wait. After a refusal, SAVE comes back. Disabling the buttons alone would not stop Return in the password field, so the guard has to sit in the save path itself. The test should press Return three times against a held answer and see exactly one request.

Whether SAVE is enabled also depends on the values. A blank name and a password that cannot suit the WLAN's encryption both keep it off. A line under the password field says why, for example "The password of this WLAN has 8 to 63 characters." or "Enter a name for the speaker.". The exact rule probably belongs in the speaker interface, with its own tests. The page test only checks a few cases and that the hint appears and goes away. That means the page must capture encryptType from wizardData when it is built, as it already does with the URL and SSID. It also needs a slot that re-evaluates on every edit, which changes the expected slot order. The name field should take wizardData.name when it holds more than whitespace. Otherwise it falls back to the old default.

The messages get rewritten as single lines without the newlines. When the speaker refuses and gives an "error" text, that text is quoted in the box. A 302 redirect is no longer treated as a refusal. We cannot tell from it whether the speaker took the settings, so it gets its own message telling the user to wait and look in the speaker list.

There is a subtler problem with silent speakers. When the transfer timeout fires, the box must not open while the connection is still up. The user may leave a modal box open for a long time, and the socket should not hang on meanwhile. So the page should show the box only after the reply is finished and the connection closed, probably by deferring the box past the reply's own handling. Reading from a reply that timed out also triggers Qt's "device not open" warning. That reading has to go, and every saveOutcome row should assert that no log line contains that phrase.

For tests, workingValuesOnly, oneSaveAtATime and boxAfterConnectionEnds replace saveTwice. The last one sets a short transfer timeout and checks the box from a timer, because a modal box would block the test. It asserts that the server shows no open connection while the box is visible. The saveOutcome rows take the new texts. Other tests that walk through these pages will likely need updates too: the translations walk for the new hints and messages, and the WLAN page for its busy state and the scan's encryption type.